The embedded web pages cannot find out which service addresses the application is configured to use, so their own requests cannot follow the app's configured hosts. The pages need a way to ask the bridge for the plain and TLS API base addresses, so that their requests go to the same service as the application's.

WebApi already exposes public slots to the page, such as the video fullscreen calls, but none of them return the service addresses. Those addresses come from hark::hosts::apiBase() and apiTlsBase() in settings/ServiceHosts.h, which the bridge does not include yet. The cleanest route is one more public slot that the page can call and read a value from. I will return a single compact JSON string with "api" and "apiTls" keys rather than two separate slots. A string survives the script bridge without trouble, it gives the page both values in one call, and more keys can be added later without changing the signature. I need QJsonDocument and QJsonObject for this. I will document the expected shape in the header comment, noting that each value is a scheme plus host with an optional port.

A test should call serviceHosts(), parse the result, and check that both keys are present and equal to the values the hosts helpers return. I also want to tighten the bridge test for translation gating. It should require the preferences dialog and its translationState combo box to exist, instead of silently skipping the enabled checks when they are missing.